The camera matrix loaders have no test showing that their GPU entries are released once a device goes idle. Other loader families are getting the same check. Without it, a regression could keep uploaded chromatic adaptation buffers alive forever and leak device memory across sessions.

Today the CameraMatrixLoaders tests check that each matrix is uploaded once as four rows and that an unknown gamut inserts nothing. Nothing checks what happens to an entry after its device stops being used. The grading, halation, grain and exposure loader tests are gaining an idle-purge case built on a shared helper, render_testing::expect_purged_after_idle, which takes the manager, the test clock, the device key, the cache and the expected entry name. So I'll use that helper here rather than advance the clock and inspect the cache by hand.

I load a chromatic adaptation for key 555 with s_gamut3_cine at 100.0 and 0.0. The lock goes out of scope before the helper runs, so the purge isn't blocked by a live lock. Then I hand over float4_buffer_cache and the exact name "GPU_ID_555_CHROMATIC_ADAPTATION_S-Gamut3Cine_100.000000_0.000000". Spelling out the name literally pins the key format as well as the purge. Judging by the test name, the helper probably checks that the entry survives until the idle period ends and is gone after it.